The SNMP agent simulator worker stops serving when it receives an empty UDP datagram or one larger than its decoder can hold. Either case ends the receive loop, so one stray packet takes the simulated agent offline until it is restarted. Such datagrams should be dropped, with a log message, and the simulator should keep answering later requests normally.

In `CThreadActionSimuler::OnAction`, each loop pass receives straight into the decoder's own buffer, with the length capped at `CBerDecoder::GetCapacity()`. Two paths leave the loop. If the datagram is bigger than that capacity, `SocketRecv` probably fails on truncation, which logs "Unable to receive data on UDP socket" and returns. If the datagram is empty, or `SetSize` otherwise rejects the length, the code simply returns. Making only the `SetSize` failure `continue` is not enough, because the oversized case never reaches it: it fails inside the receive, and I can't tell that apart from a real socket error. Raising the decoder's capacity doesn't help either, since the datagram can still outgrow it.

So I'll receive into a separate buffer of 65536 bytes, which covers any UDP payload, and allocate it once, before the loop. Then I'll hand the bytes to the decoder with `Assign`, and on failure `continue` rather than return. I still need to check that `Assign` copies the data, rejects both zero length and lengths above capacity, and logs why it dropped the datagram. Tests should send an empty datagram and an oversized one, then a valid request, and check that the request is answered and the worker is still running.